The test sources for the desk, journal, card and manual-issue windows do not follow the project's formatting style. Some lines run well past the column limit, include blocks are out of alphabetical order, and data-driven rows pack every value onto one line, unlike how the formatter lays them out. Running the formatter over the tests therefore produces noise that buries real edits in review. The test files should be brought to the formatter's output so that later formatting checks come out clean. Test behaviour must not change at all.

In the journal test, three kinds of lines break the style. The row table in addRows puts two row initialisers on one line. The QTest::mouseClick call in titleClickToggles carries a long chain through f.control<DbGrid>("TfmMain", "grid_History")->horizontalHeader(), and its second line runs past the limit. The timeColumn_data rows put the tag, language, flag, title and cell all on one line. The formatter would rewrite each of these, so any real change touching the file would come with that churn attached. Other test files have the same problems: includes out of order (core/Messages.h placed before config/, QComboBox placed after QToolButton), long chained QCOMPARE and setCurrentIndex calls, and one-line newRow streams. I am fixing them together so the whole test tree matches.

I am adopting the formatter's own output rather than hand-wrapping to my own taste. With hand-wrapping, the next formatter run would just undo my choices, and that churn is exactly what I want to remove. The formatter's odd-looking habit of breaking newRow chains before the later string operands makes the data rows less compact, but that is how it behaves, and fighting it would need suppression comments scattered through the files. Pulling the repeated f.control<DbGrid>(...) lookup into a local variable would read better. That is still a code edit and not formatting, and the task is purely whitespace, so I am leaving the expressions as they are.

The care point is that nothing semantic moves. The row order in addRows must stay as it is, because the sort assertions in titleClickToggles depend on the inserted data, and every string literal, including the Cyrillic ones and the empty cells, must keep its exact bytes. No test is added. The check is that the suites build and pass unchanged, with the same data-row tags, and that a second formatter run leaves these files untouched.